The keyword reader sources are not formatted consistently with the project style. Include blocks are out of alphabetical order (for example, subsys and entity_store headers come before internal.h), long signatures and calls are wrapped narrower than the project's line width, and braced initializer tables, switch cases and if/else chains are laid out by hand in differing ways. Every touch to these files brings formatting noise into reviews, and a formatter check cannot pass cleanly. The reader files should match the project's formatting rules exactly, with no change in behaviour.

The NURBS and Bézier patch readers in this file work correctly, but their layout doesn't match what the project formatter produces. The include block lists reader/core/subsys.h and store/entity_store.h ahead of reader/core/internal.h. ReadElementNurbsPatch2D and ReadElementNurbsPatch3D break their parameter lists earlier than the line width requires. The HarbexKeywordError call that reports an NPR or NPS below 1 splits its Format argument across lines in a way the formatter would not. The CardRun tables in the 2D patch, 3D patch and ReadElementShellBextPatch pack several entries onto the first line by hand. The section, set, general-data and material reader files have the same kinds of drift: case labels not indented, short cases and if/else branches on one line, and tables aligned by hand.

The cause is probably that these files were wrapped by hand, or to a narrower column limit than the one now configured. So the fix is to run the formatter over them, not to hand-tune individual lines. Hand edits would drift again the next time someone touches the file. A mechanical pass makes the result reproducible and lets a check enforce it. I am deliberately not changing any logic. The CardRun line counts, the early return after GiveUpKeptLines in the 2D reader, the break in the 3D reader, and the message text all keep the same tokens, and only their whitespace moves.

The formatter's choices follow from its rules. When a braced list no longer fits after the opening brace, it either breaks once and keeps everything on one continuation line, as in the four-entry 2D table, or puts one entry per line, as in the five-entry 3D and Bext tables. Includes are sorted alphabetically within their block, so internal.h moves ahead of subsys.h and entity_store.h goes to the end. In the other files, case labels get indented, and each statement in a short case or if/else branch gets its own line.

Sorting includes is the one part that could affect the build. If subsys.h relied on something that entity_store.h or another header pulled in earlier, reordering could expose a missing include. Here internal.h now comes before subsys.h, and entity_store.h comes after schema/kwdtables.h. I still need to confirm that each header compiles on its own in the new order. If one doesn't, the right fix is to add the missing include to that header, not to pin the old order with blank lines or sort-exemption comments. Comments at the end of lines, like the one on kBeamProperties, get re-aligned, and I should check they still sit on the right lines.

Every reader file that was hand-formatted needs the same pass: the section reader with BeamSecondCard and AiscCard, the set reader, the general-data reader, and the material reader with ReadMaterialType100 and ReadMaterialType295. Other reader files in the project probably need the same treatment too, and I should check them rather than assume they are already clean.

No new behaviour test makes sense, because behaviour doesn't change. What has to hold is that the project still builds, that the existing keyword-reader tests pass unchanged, and that running the formatter a second time over these files produces no further changes. That idempotence is what a formatting check in CI would pin down going forward.